Two problems in the post-charges grid. First, when a clerk types a different department over a row that already holds a complete charge (description, amount, and a price unless it is a doctor's fee), pressing Enter quietly clears that charge. A key meant for another row can wipe out real work this way. The clerk should be asked first, with No as the default, and No should leave the row exactly as it was. Second, saves now run typed text through Enter's checks. So a save must never pop up the "not under PNF List" question by itself; it should stop and tell the clerk that Enter asks it.

`DepartmentRule` calls `w.Charge->departmentValidated`. Today that returns a bool: true means the item columns were emptied because the department changed, and the rule then calls `GetTotalCharges`. The policy is gaining a question for complete rows and now returns a three-way `DepartmentChange`: Kept, ItemDropped or Declined. On Declined the policy has already written the row's shown department back into the cell. Here I must not go on to `setCell` the typed revenue ID or refresh the description. Instead I put the grid back on the Department column, call `e.grdTable_EnterCell()` so the editor shows the restored department, and return `Outcome::Ended`. Totals are recomputed only on ItemDropped, as before. The assessment and receivable entries get the same handling, so all three callers treat the result alike.

In `QuantityRule` the formulary check goes through `FormularyAccepted`. When the question is due, that asks a yes/no MsgBox, and on No it clears the drug's columns. Save now runs a column's Enter rule through the policy's `takeTyping`, so this rule can run in the middle of a save. A modal question there would let a save half-decide a charge. So when `w.Charge->takingTyping()` is true, I only check whether the question would be due and, if so, report `choiceNeeded` with a short reason. The save then stops and points the clerk to Enter.

To check "would be due" without asking, I split the conditions out of `FormularyAccepted` into a predicate, `FormularyQuestionDue`, and have `FormularyAccepted` ask only when that predicate is true. This keeps one source of truth. The conditions stay the same: the question is due only if there is a `G.Drug`, the row is a stock item "Y", the drug's trimmed code matches the row's code, PNF is active in the hospital settings, the code is a hemodialysis classification, the patient is a valid PHIC patient, and the drug is not on the PNF list. The code-match guard matters because `G.Drug` remembers the last drug from any row, and a laboratory row must not be asked about it.

Tests should cover several cases. For a complete row given another department, No keeps every column and the old department, and Yes drops the item and recomputes totals. A first or identical department gives Kept with no recompute. A doctor's fee row without a price still counts as complete. A save over a quantity for a non-PNF hemodialysis drug for a PHIC patient shows no message box, stops the save, and leaves the cells untouched. The same drug for a non-PHIC patient, or with PNF off, passes the save.